The case-insensitive file system tests need to check that no file is lost, doubled or changed after an execute run or an undo. They also need to turn "existing>new" proposals into rows more than once. Today the on-disk contents check lives privately in the random rename round test, and the proposal parsing sits inline in one test. New tests such as execute-then-undo cannot reuse either without copying them. Both should be shared test helpers.

The random round test has a file-local ContentsOnDisk. It walks a folder with lstat, recurses into directories, and counts each regular file's contents keyed "file …" and each symlink's target keyed "link …". Entries that fail lstat are skipped. This tally is exactly the invariant that must hold however names change, and the case-insensitive tests now need it too. Rather than copy it, I'll move it into the shared disk namespace as an inline function next to Build, ListNames, Join and ReadFile. Its body stays the same, apart from dropping the disk:: qualifiers it no longer needs. The header needs QMap included. The round test then calls disk::ContentsOnDisk and loses its own copy. I should check that the header already pulls in sys/stat.h and unistd.h for lstat and readlink. The readlink buffer keeps its 4096 size, and a negative return becomes an empty target.

The proposal loop in executeRows goes into an inline AddProposals beside FileRow. It splits each "existing>new" on '>' and appends one file row in the given folder, with the old name encoded by QFile::encodeName. It assumes every proposal contains a '>', as all current data does. New names are never allowed to contain '>'. An executeThenUndo test should pin down that ContentsOnDisk is identical before execute and after undo. executeRows should keep its results unchanged.